The test fixtures can only build binary model files with 32-bit floats, so our loader's handling of "bin 0064" files, where floats are stored as 8-byte doubles, goes untested. We need the same skinned-quad fixture available in 64-bit float form so both variants can be exercised.

Right now BinaryWriter always starts with the "xof 0303bin 0032" header, and Floats writes each value as a 4-byte word. SkinnedQuadBinary builds its model with a default-constructed writer. So the only binary fixture we have is 32-bit. I want the writer to take a float width: 64 picks the "bin 0064" header, and anything else keeps "bin 0032". The writer stores that width in a new member, and Floats reads it to choose between appending each value widened to a double (8 bytes) or as the raw 4-byte float. The header and the payload then always agree.

SkinnedQuadBinary takes the same parameter and passes it through. Both parameters default to 32, so existing callers keep today's output. I make the constructor explicit because it now takes an int. Only float arrays change size; word and dword tokens stay the same.

Tests should load both the 32-bit and 64-bit fixtures and check that the models come out the same. The two give identical values because the doubles are widened from floats. Comparing against the reference importer should also confirm that the animation channel counts match.